The page's wording for fields is scattered and partly guessed. Input and output labels are patched at display time by find-and-replace on the dialog's own text, so plain-French labels are fragile. Column headings and units live in a separate list in the run code, apart from the field list. Each column's "best" end is guessed from whether its name contains "Delay". The page also cannot tell the opponent's inputs from the character's. I want each field to carry its own page wording, grouping and preferred end in one place, so every table and the page agree.

Today the field header describes inputs and outputs only by id, names and the dialog's label. The page and table wording is built elsewhere. The run code keeps a private Heading table of short French headings and units in the dialog's reading order. It builds an OutputInfo array from that table plus findOutput, and it owns outputPosition through a positions table. The web binding rewrites dialog labels with a small substitution list (Level, rennaissances, Dexterité, CA...) and decides "best" by checking a column name for "Delay". Substring replacement can misfire, and the Delay rule is wrong for columns that have no preferred end, such as text. Two orderings of the outputs, spread over files, have to stay in step.

I'll move all of that into the field declarations. InputField gains a pageLabel and an InputGroup (character or opponent). OutputField gains pageLabel, heading, unit and a Best value (none, low, high), with name tables for JSON. The order now matters, so outputFields holds the dialog's reading order. The order a run clears outputs moves to its own outputClearOrder array, and outputPosition moves here, described against outputFields. Column gets a Best so each table states its best end, and tableOf passes null for none instead of guessing. OutputInfo and outputInfos go away. RunResult documents outputFields order, and runOnForm iterates outputFields.

Every user of outputInfos, and every user of the old output order that relied on it being the clear order, still needs a look. The same goes for wherever tables build Columns. Tests should pin down three things: outputFields and outputClearOrder hold the same 16 ids; outputPosition inverts outputFields; and delay columns report "low" while the special text reports null. Each pageLabel should also have no trailing " :".